When someone runs `dump` on a data file that no conversion writes, they get no hint of where its records really are. One example is `API`, whose text files are converted into `APM`. When someone runs `dump` on a name that is not a data file at all, they are not told which names exist.

`dump` should point to the right file in the first case. In the second it should list the data files, so users can find their records without guessing.

The dump tests cover record order, notes and failures. None of them covers what a user sees after asking for the wrong name. A name like `API` looks like a conversion type, but its text files are converted into `APM`. Dumping `API` today probably prints nothing useful. A name that is no data file gets an error, but the error probably does not list the files. I want the first case to keep exit status 0 and add a line such as "(API text files) are converted into APM: see dump APM". I want the second case to keep status 2 and list the data files, for example "the data files are API APM …". That list depends on which modules the company has, so it should be read from the company and not from a fixed table.

The tests go in the dump suite. One company is created with modules GL, CM and AP, so that `API` exists there. For the existing company, asking for `XYZ` should give status 2 and a list that includes `GLM`. `GLM` is itself a converted file, so dumping it must not say "converted into". That pins down the edge case where a type maps to itself. I only check substrings, because the full list depends on the modules and may change. I need gmock's `HasSubstr` and `Not` for this.